The framework's clipboard on Linux is only an in-process store. Text copied in one editor can be pasted into another editor in the same host process, but it never reaches the desktop clipboard, and text copied in other programs cannot be pasted into an editor. The clipboard should join the desktop's clipboard whenever an editor's X connection is open, so copy and paste work with other applications. Without an X connection it should keep working as a plain store.

At present the board has four entry points: `clear`, `getItemCount`, `putItemFlavor` and `copyItemFlavors`. All of them change or read `items` under `mutex`, and nothing outside the class learns of a write or gets a chance to refresh the content before a read. I want a hook on both ends. A system side is an abstract interface that the X11 backend implements. It is told after every write and asked before a read. It is installed through an atomic pointer, so any thread can set or swap it without taking the board's lock. With no side installed the board behaves exactly as it does today.

The write notice has to fire after the lock is released. The side will probably read the board back or talk to X, and doing that while holding `mutex` risks deadlock or re-entering the lock. So `clear` and `putItemFlavor` scope the lock_guard and then call `written()`. The side also needs a way to store what the desktop holds without that write being reported back to it, because a report would make it claim ownership of the selection. So I split the body of `putItemFlavor` into a locked helper that `replaceFromSystem` can share. `replaceFromSystem` with a null type leaves the board empty. `synchronize` only forwards to `pasteboardWillRead` and is called on the reading thread.

The clipboard code that reads text should call `synchronize` only on the user-facing read path. A backend serving a selection request needs the stored content without a round trip, so it reads without synchronizing. A test should use a fake side to check several things: that a plain store read ignores it, that a synchronized read picks up the desktop text, and that a write marks the side as owning the clipboard.